Several test sources and the rig control code no longer match the project's agreed formatting. Include lists are out of order, braced initialisers are spaced inconsistently, some long expressions run past the line limit, and wrapped operators are indented in a mix of styles. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should be brought into line with the project's formatter so that a format check passes cleanly and later changes show only what they mean. Behaviour must not change.

The settings dialog test has drifted from the agreed formatting. The `rig/RigControl.h` include sits after `update/DXpeditions.h`, and the Qt headers are in no order: `QGroupBox`, `QLabel` and `QStandardPaths` come before `QFile`, `QCheckBox` sits after `QFileInfo`, and `QSortFilterProxyModel` comes before `QPointer`. The other test files and `RigControl`'s own source have the same kind of drift, with a duplicate `testnode/TestNode.h` include in the main window test and headers such as `log/LogStore.h` tacked on at the end. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

I want a formatting-only pass that takes the formatter's output as the standard, not a hand edit of my own. The formatter's output for these files shows the rules I am working to. Includes are sorted by plain byte order within each block. That is why `Worked/WorkedCountries.h` goes ahead of `cluster/Cluster.h`: uppercase sorts before lowercase. Braced initialisers take a space before the brace, so the code reads `QStringList {…}` and `HttpTestServer::Route cut {baLibrary}`. Binary operators that start a continuation line are not aligned under the first operand. They get a fixed four-column continuation indent instead. Lines over the column limit are rewrapped. The `QStandardPaths::writableLocation(...) + ... + RigControl::libraryFileName()` expressions are examples. Where the whole right-hand side fits after a break following `=`, the break goes there, as in `libraryPath` and `qsDataFolder`.

I could tidy only the includes, or leave the wrapping as it is. But a partial cleanup leaves the format check failing. The next person who runs the formatter would then get the same unrelated churn in their change. I am also not doing any real cleanup here, such as merging the duplicated `QSettings` construction or renaming anything. Keeping this pass purely mechanical means a reviewer can trust that every hunk is whitespace or ordering.

There are a few edge cases to check. Reordering includes can expose a header that only compiled because another one came first. I need a full build to confirm every file still stands on its own, especially `RigControl.cpp` now that `rig/HRDConnection.h` comes before `rig/LibraryCheck.h`. Dropping the duplicate `testnode/TestNode.h` is harmless, since the earlier copy remains. The wrapped string literals need care. In the regular expression in the single-instance test and the `QStringLiteral` URL in the main window test, adjacent literals must stay adjacent so the concatenated text is unchanged. Only the line breaks and indentation of the pieces and of `.arg(...)` move. The text searched for in the locator check must keep exactly "The locator \"%1\" is not a valid Maidenhead locator".

Beyond the settings dialog test, the same pass covers the main window test, the single-instance test and `RigControl.cpp`. Other sources probably need a look too, to see whether they already conform. I won't touch the formatter configuration itself. The point is to match it, not to change it.

No new test is needed, because nothing observable changes. Verification means the whole test suite passes exactly as before: the settings dialog flow, node validation messages, the library download and the damaged-library start. Running the formatter again over these files should then produce no further edits, and that is the property worth pinning down, ideally as a format check in the build.